Right now every attempt to write a worked solution aborts: starting a new line and writing text or numbers still only report "not built yet", so no step can put anything on an output page. I want writing to actually build a page. Text and typeset terms should go onto lines, wrap at the page edge, and take the indentation of nested step blocks. The output should be able to target different pages without lines leaking between them. Tests need a reliable initial state and a way to read a page back as plain text.

At present the output header declares the writing API and its globals: Schriftgroesse, Einrueckung, Einzug, Seitenbreite, SeitenY and the rest. In the implementation, NeueZeile and the string overload of Schreibe only call NochNichtGebaut, and every other Schreibe overload forwards to that string overload. So any step that writes fails immediately. Several term classes, among them TWurzel, TStandardFunktion and TRadikalKonstante, also still have Folie stubs that call NochNichtGebaut. That means no term could be typeset even if lines existed.

My plan is to model a page as an ordered list of closed lines plus one open line that all writing appends to. The list owns its lines as unique_ptr<TFolie>. A closed line is normally a TListenFolie, or a TLinie for a rule. The open line is a TListenFolie held in AktuelleZeile. NeueZeile shifts the open line right by PunktZuPixel(Einrueckung), moves it onto the list, and starts a fresh line at the current Schriftgroesse. Applying the indent when a line is closed, not when it is opened, lets Einruecken and Ausruecken change Einrueckung freely while a line is being written. The header comments on the globals should say which unit each one uses: points for the type size and the indents, pixels for the page size.

For the current page I use a raw pointer, Zeilenliste, rather than a single owned list. A viewer or a test can then own a page's list and make it current, and the pointer falls back to the unit's own list whenever it is given null, so it is never null. When I switch lists, a non-empty open line is first closed onto the list being left. That way nothing written for one page ends up on another. An empty open line is not closed, so switching back and forth adds no blank lines. Seitentext and a Klartext method on the list give the plain text of each line, which is what tests will compare against.

Wrapping happens only between whole elements. FuegeFolieAn adds together the indent in pixels, the open line's left offset and width, and the new element's left offset and width. If that sum is at least Seitenbreite minus 20, it closes the line first and then appends the element. An element wider than the page still goes onto a line rather than being dropped. I want to check what happens when the open line is empty at that moment, because the line still gets closed. A null folie, or one without a box, writes nothing.

InitialisiereAusgabe restores a known state. It empties the own list and makes it current, sets size 10, clears the indent and nesting depth, and turns every Protokoll switch and DebugNachrichten off. The options stay as they are. I also add TWechsel, a small guard that sets a global and restores it on scope exit, even when an exception passes. Its parameter uses type_identity_t so the new value does not take part in type deduction. I also declare Balken and SendeDebugNachricht for the debug line channel. Term typesetting moves into its own unit, so the Folie stubs in the root, function and radical files go away.

Tests should pin down several things. Written text shows up in Seitentext after NeueZeile. A closed line carries the indent offset. The page breaks exactly at the width-minus-20 boundary. A switch of page moves a pending line onto the old page, and setting the list to null returns to the own list. InitialisiereAusgabe leaves an empty page with size 10 and every trace switch off. A TWechsel restores its global after a throw.